The barcode labels from the local back end's stock routes are checked only by reading the PDF's rectangles back with a decoder written inside the test. That decoder carries the same EAN-13 parity table as the encoder, so a mistake in the table passes unnoticed even though a real scanner would reject the label. Code 128 labels are checked for length, start and stop only, and only the small size is tried. The labels should be proven to scan as their codes, in both sizes, the way a shop's scanner reads a printed sheet.

Today the tests take every "re f" rectangle out of the PDF, keep the row at the height of the first bar, turn the edges into modules in units of the narrowest bar, and decode that string as EAN-13 with a hand-written table of L and G patterns and first-digit parities. That parity table matches the encoder's kParity row for row. The Code 128 test only counts modules against 11 per character plus start, check and stop, and compares the first 11 and last 13 modules with Start B and the stop. It never reads the characters, so a wrong symbol in the middle passes.

The trouble is that a decoder written from the same understanding as the encoder agrees with the encoder's mistakes. The encoder's parity rows for first digits 4 to 9 begin with G. A scanner reading right to left relies on the first left digit being L to tell the halves apart, so those rows need to change in the barcode code, and the in-test decoder would simply have to change with them. Nothing in the test would have caught the error. The same goes for Code 128: once runs of digits go into code set C, checking only Start B and the length says nothing useful.

So I am dropping the in-test decoding. Instead I render the PDF with pdftoppm at 300 dpi and read each label with zbarimg, through a shared helper that cuts the page along the label stock's grid. The grid is 3 by 8 at 63.5 by 33.9 mm for small and 2 by 5 at 99.1 by 57.0 mm for large, both centred on A4. When either program is missing the tests skip and point to tools/setup.sh rather than fail. I keep one small PDF-level check: every bar is at least three dots of a 300 dpi printer wide, because zbar reading a clean raster does not prove a cheap printer can hold the module. The barWidths helper only needs the width column now.

The data should cover what could go wrong. For EAN-13 that means every first digit from 0 to 9, since the first digit lives only in the left half's parity. For Code 128 I want a wrong check digit, odd and even digit counts, two digits, the SKU fallback for a missing or unprintable barcode, spaces, brackets, ampersand, hash, comma, quote, backslash and colon, which also exercise the PDF string escaping, a mixed letters-and-long-number SKU, and the longest SKU the small label holds. Every row runs in both sizes. Both sizes should print the same product, so I look the product up by SKU before making it. The labels helper gains a size argument that defaults to small, so the other tests keep their calls.

The printed text is checked through the PDF's extracted text instead of raw "(...) Tj" strings. An EAN-13 should appear in its usual 1, 6, 6 grouping with whitespace between, any other code literally and regex-escaped, and the price "Rs. 58.00" alongside.

Finally, one label per page does not show that neighbours on a sheet stay apart, or that the grid offsets are right. So a second test starts a demo server with fast password hashing, issues a token for the shop's owner, asks for one label of every product in id order on sheets of each size, and expects each slot to scan as its own product's barcode, or as its SKU when it has none. It also needs more than ten products, so at least one large sheet overflows onto a second page. The request gets a 60-second timeout, since a whole catalogue is a larger PDF.